The wipe-related messages from the main window go to the general debug log. These are the countdown start, the start request, the "nothing to do" notice and device selection. This makes it hard to follow what the operator asked the tool to wipe, because those events are mixed with unrelated debug output. They should be recorded in the wipe log, next to the rest of the wipe activity. The existing message texts should stay the same.

Today `CMainWindow::OnWipeKey` writes all three of its outcomes to `g_dbg_log` through `LOG_INFO`. Those outcomes are the countdown start, the start request when the task has already started, and the "Wiping not started: nothing to do, manual mode = …" branch. `OnSelectKey` logs "Selecting device <name>" the same way. These are operator actions that decide what gets wiped, so they belong with the wipe history in `g_wipe_log`, a log the code already uses. I only switch the log target on these four calls and keep the wording, so anyone grepping for the messages still finds them.

I keep `OnSelectKey`'s "Attempt to select missing device" warning on `g_dbg_log`. It is a defensive internal condition, not a user decision. Other debug messages in this file probably stay where they are too, though I should check nearby handlers for similar wipe events. The main-window test currently checks only the message text with `cap.Has`. It should now also check that "Selecting device sda" and the "nothing to do" line land on the "wipe" channel, so a later move back to the debug log is caught. That assumes the capture helper accepts a channel argument, which is worth confirming.